On the work progress page, the error details in the information box start a little to the right of the "Ошибка:" result label above them, so the two do not line up. The details should begin directly under the label. This should still hold after font or DPI changes.

TWorkProgressPage::Layout places lblResult and memInfo at the same Margin with the same width. Even so, the edit control draws its text inside its own left and right margins, so the details look shifted compared with the static label above. Moving memInfo left by a few pixels would be fragile, because the default margins depend on the font. I would rather set them to zero with EM_SETMARGINS, using EC_LEFTMARGIN | EC_RIGHTMARGIN and MAKELPARAM(0, 0).

The catch is that assigning a new font to an edit control brings back the default margins. A DPI change or a font update can do that, so a single call at creation time would not last. Layout probably runs after those events, which makes it the right place to zero the margins on every pass. The call is cheap, and nothing else needs to change. A test should check that after a font or DPI change the margins reported for memInfo are still zero. It should also check that the first character of the details lines up with the label's left edge.